Running a tool from the Utilities menu with the output file set to the same path as the primary input must be refused. The user should get the message saying the output is the same as the input and that the operation will be abandoned, and the input data set must stay byte-for-byte intact. Writing over the source would destroy the user's data. Nothing in the command-level tests covers this case yet.

The `ChooseFiles` helper in the tools command fixture always answers the "Select Output File" dialog with the fixture's `output` path. That means no test can drive the menu command with an output that collides with the primary. I want a test that goes through `frame.Command(ID_UTILITIES_TOOLS)` end to end. It should pick `input` as both primary and output, select the first item in the primary list, press Run, and expect the exact abandon message. That text is "Output file is the same as input file :\n", then the input path, then "\nOperation will be abandoned." The test then checks that the input's bytes match what was read before the command ran. Comparing raw bytes is stronger than checking the header, because any partial write would show up.

I could write a second helper, but that would duplicate the dialog script. Instead I give `ChooseFiles` an optional `chosenOutput` that defaults to empty and falls back to `output`, so existing callers don't change. I use "Shift By Factor" because it uses the list, which makes selecting index 0 meaningful. Whether its factor field needs a value before Run still needs a look. The test only covers an identical path string. Other spellings of the same file, such as relative paths, are a separate question.